Closing the main window while a project loads sometimes fails to stop the load. It works while the file is read. It fails while a connected root is being shown in the views, because the close then counts the extra process lock as other work. The close should stop the load at every point of loading.

QueryUnload in ProgramStart decides that only the project load is running when base.LoadingProject is set and ProcessLockCount() equals 1. Only then does it stop the load and let the program close. HostCallbacks::UpdateRoot, though, calls Engine->LockProcess() while it shows a root in the views. When the load connects roots and shows them, a close arriving from the event pump sees a count of 2 and takes it for some other busy job. I want the host to report how many lock counts UpdateRoot holds at the moment, through a RootsShowing() counter that goes up right after LockProcess and down right before UnlockProcess. QueryUnload can then compare against 1 plus that number. Doing it this way keeps the check strict: any other lock still blocks the close. A plain "at least 1" would let a close through during unrelated work.

The counter must come down on every path. The try block is followed by failure logging, and the decrement goes after that. Nested UpdateRoot calls are why it is a count and not a flag. The test should cover each way of loading (the window, with its job, Project > Open..., named at the start) against each part of the load: reading the file, connecting roots, and showing a root. It should check that the close is accepted, the load stops, no further root connects, and no dialog or other project opens.